Every packet framer allocates its full receive buffer and its zlib inflate buffer as soon as it is constructed. A socket that never receives anything, such as a probe of an unreachable server, still pays for both. Memory should be spent only when data actually arrives or a body actually needs inflating.

Today the PacketFramer constructor does `new uint8_t[capacity]` for m_buf and `new uint8_t[inflateCapacity]` for m_inflate straight away. I want both allocations deferred. The receive buffer gets created inside WritePtr() in the header. Append then writes through WritePtr() instead of m_buf.get() + m_count, so both receive paths share one lazy allocation point. Inflate creates m_inflate on first use, just before calling uncompress.

FreeSpace, Capacity and Commit only use m_capacity and the counts, so they stay correct before any buffer exists. Append with n == 0 never touches memory. Anything else that dereferences m_buf before WritePtr has run still needs a look, probably Reset and the parse and compaction code. I also add HasReceiveBuffer and HasInflateBuffer accessors. Tests should check that both are false on a fresh framer, that the receive one turns true after WritePtr or Append, and that the inflate one turns true only after a compressed frame.